The struct that describes a UI font (family, height at 96 dpi, bold, underline, character set) is called a "spec", and its parameters are named `spec`. Yet the forms treat it as a style: `TForm::Style` holds a pointer to one as the form's font. The name should read as a font style everywhere it appears, so the vocabulary is consistent. How fonts are created, cached and scaled must not change.

Today this header declares `FontSpec` with the family, the pixel height at 96 dpi, the bold and underline flags and a charset. It also declares the constants `kSansSerif8`, `kVerdana13`, `kVerdana13Bold`, `kVerdana19` and `kVerdana11Link`, and `CreateUiFont(const FontSpec& spec, int dpi)`. The form code uses the type in many places: `TForm::Style::font`, `PlacedControl::font`, the `fonts_` cache, `AddControl`, `Adopt`, `Font`, `DesignTextWidth`, `ApplyDpi` and the `SameFont` helper. I will rename the type and the `spec` parameters and bindings in all of them at once. I considered keeping the old name as an alias, but then two names would mean the same thing, so I will do a plain rename.

Inside `TForm`, a parameter now named `style` sits next to the member `style_` and the nested `Style` struct. In `Font` and `DesignTextWidth` this does not clash. `AddControl` already has a DWORD `style` parameter, but its font parameter is called `font`, so nothing collides there either. The structured bindings in the destructor and in `ApplyDpi` only change name. No behaviour should change: `CreateUiFont` still computes `lfHeight` from `MulDiv`, and `SameFont` compares the same fields. Other users of the old name probably need a look too. A test only needs to confirm that everything builds and that the cached fonts are the same at each DPI.